When the loader meets a cartridge with a mapper number it does not support, it prints "Sorry! Unsupported mapper #65" itself, waits five seconds and ends the whole program. Every other failure comes back only as a bare "refused", with the system error number in a separate field. A missing file, a directory and a bad image all look the same to the caller, and opening a named pipe can hang until something writes to it. The loader should never print, wait or exit. It should tell its caller what kind of failure happened and give a short message, naming the file when there is one, so each host can report it in its own way.

Right now `Cartridge` is built with an `IProcess` and an `IConsole`, and only the unsupported-mapper path uses them: it prints its message, asks the process to sleep 5000 ms and then to exit with status 1. If that exit returns, which is what the test doubles make happen, the result is `UnsupportedMapper`. Everything else returns the int `Refused`, and `loadImage` stores `errno` in `openError` when `fopen` or `fread` fails. A host that wants to explain a failure has to look at two channels, and for a bad header it gets nothing to say at all. The root of the problem is that the loader decides how the program ends. The runner works around this by catching the exit and polling `exitRequested()`.

I am replacing the int with a `Reason` that has a kind and a text. The kinds are `UnreadableFile`, `NotAnImage` and `UnsupportedMapper`, and an empty reason means the image loaded. The obvious alternative is to add more enum values and keep `openError`. I am not taking it, because each host would still have to build the wording itself and keep the errno in step with the result. A single value that carries its own text is simpler to pass along. Once the loader never exits, the process and console parameters have no purpose, so the constructor takes none. That means `TestMachine`, the machine and the runner need updating, and the hosts now print the reason themselves. The runner's frame loops then probably need a different stop condition, such as the CPU's stopped flag.

`build` takes the path so it can prefix its "not an iNES image" text with it. For data already in memory there is no path, so the text stays bare. A failed read becomes `UnreadableFile` with "path: " plus the reason. For a directory I want the familiar "Is a directory" wording, which I get from `strerror(EISDIR)`. I do this because the bounded reader reports that case as its own fault and does not hand back an errno wording for it. Named pipes and other non-regular files have to be refused before anything reads from them, giving "not a regular file". Otherwise the call blocks waiting for a writer. The reader is given `largestUsefulImage` as its limit and told to ignore any excess, so a file larger than any image still loads, with the tail left unread.

The header checks themselves stay the same: the magic bytes, a PRG bank count of zero or above `maxPrgBanks`, too many CHR pages, and a file too short for what the header declares. Only their result changes to `refused(path)`. For an unsupported mapper the loader still decodes `mapperNumber` and then returns the reason "unsupported mapper 65" instead of exiting.

The tests should pin down each of these behaviours. The mapper case writes nothing to stdout, has kind `UnsupportedMapper` and text "unsupported mapper 65", and leaves `mapperNumber` at 65. The incomplete and oversized in-memory images are `NotAnImage` with the bare text. For files, the test should cover a nonexistent path, giving "No such file or directory". It should cover the test binary directory, giving "Is a directory". It should cover a fifo made with `mkfifo`, giving "not a regular file"; reaching the next assertion at all shows there was no blocking wait. And it should cover a small text file, which is `NotAnImage` with its path prefixed.

A separate test writes a valid image padded with 0xCC to 3 MB, which is past what the tables can hold. It checks that the file loads and that the stored image is shorter than the file. The existing file test keeps only the successful load and no longer checks for `Refused`, because the new refusal test covers those paths with their exact wording.